The local-database connection and statement headers pull the ODBC driver header into every file that includes them, and their public types use ODBC's own types and constants. Callers should see only the layer's own types, so driver details stay inside the layer and don't spread through the codebase.

Today the connection header includes localdb/odbc.h directly. The statement header does too, and exposes ODBC types in its public structs: ColumnInfo carries SQLSMALLINT and SQLULEN fields, with sql_type defaulting to SQL_VARCHAR, and ParameterBuffers and ToTimestamp are declared there. Anything that includes either header gets the whole driver API. I'm moving the driver code under a localdb/odbc/ directory. The statement header will forward-declare OdbcHandle and ParameterBuffers, and ColumnInfo will describe columns with a layer-owned ColumnType enum plus a plain int driver_type. The connection header then no longer needs the ODBC include at all.

Connection::handle() still returns const OdbcHandle&. I keep it rather than remove it because internal code probably relies on it, and a reference to a forward-declared class is fine in a declaration. Its comment should point to localdb/odbc/odbc.h. Every .cpp file that uses the handle, or ODBC names it used to get through these headers, will need that include added explicitly. I still have to look for those. A build check that includes the connection header without any ODBC include would pin this down.